Word lists are prepared in the Windows-1252 code page, but changing a word's case only handles plain A–Z. Accented letters stay as they are, so "café" upper-cased comes out as "CAFé", and a title-cased "ñandú" keeps its small ñ. Upper, lower and title case should convert every letter of the code page that has a partner in the other case. Signs and letters without a partner should stay unchanged.

Today Lower and Upper compare the char against 'A'..'Z' or 'a'..'z' and shift by the ASCII distance. Every byte above 0x7F passes through unchanged, so é, ö and š keep their case in every WordCase. The existing "upper" test even expects "CAF\xE9", which pins down the bug. The Windows-1252 layout is regular enough to avoid a 256-entry table. Capitals from 0xC0 to 0xDE sit exactly 0x20 below their small letters at 0xE0 to 0xFE. The exceptions are the signs × (0xD7) and ÷ (0xF7), and ß, which has no capital. Š, Œ, Ž and Ÿ lie elsewhere and don't follow the 0x20 offset, so a small pair list covers them. The bytes must be compared as unsigned char, because plain char may be signed and then nothing above 0x7F would match a range.

For the tests, I'll correct the "upper" expectation to "CAF\xC9". Each of the four apart letters should be upper-cased, and Š lower-cased. ß, ÷ and µ should survive upper-casing. × should survive lower-casing. Title case should capitalise an accented first letter while leaving later ones alone. Some byte literals followed by hex-like letters ("\x9A" "e") have to be split so they aren't read as longer escapes.